The app says "Mac" all over its user-facing text: connection test results, relay status lines, setup hints, Claude Desktop messages and the friendly tool labels built from tool names such as ask_mac or mac_status. The app is no longer Mac-only, so these words are wrong for users on other systems. Every place a user reads "Mac" should say "computer" instead, and "Terminal" should become "a terminal".

ServerController::toolLabel turns a tool name into a readable label. Today it gives "Ask Mac" for ask_mac, "Mac status" for mac_status and "Mac uptime" for __mac__uptime_, so the "mac" word passes straight into the label. The tool names themselves have to stay as they are. The Grok clipboard text still tells the client to call mac_status, and the test request body calls mac_uptime, so clients depend on those names. Only the display word changes. I want the "mac" segment shown as "Computer" when it starts the label and "computer" elsewhere. That gives "Ask computer", "Keep computer awake" and "List nearby computers", where "macs" becomes "computers".

The tricky case is a word that only begins with "mac". macintosh_x must stay "Macintosh x", so the mapping has to match whole underscore-separated segments, not substrings. The tests should pin down that case along with the plural and the leading and trailing underscores. The ServerController connection test now expects "Your computer answered. ". That follows from the new ConnectionTest strings, and the setup-card and relay texts change in the same way. I should still check other UI strings for a leftover "Mac".